At call sites, `FormTables::bind(db, true)` and `bind(db, false)` don't say what the flag does. A reader has to look up the header to learn that it decides whether the cursors marked to open at start get opened. Callers should state that choice by name, such as opening none or opening the marked ones.

Today `bind` closes everything and then makes a cursor for every declared entry. When the bool `open` is true, it also opens each entry declared `OpenAtStart::Yes`. On a failure it returns an error whose text is "Database error", a line break, and the engine's message, plus the table name. The bool carries real meaning, but `true` at a call site reads as nothing. This fits the wider cleanup: `DeleteRecord` and the user-field functions are moving from a `QChar` kind to `RecordKind`, and a progress call is moving from `true` to `Progress::Abort::Offered`. I'll add a two-value enum nested in the class, with None and MarkedAtStart, and make it the parameter type. The loop and the error path otherwise stay the same.

I'm using an enum rather than two separate functions or a default argument. The enum matches how the nearby code is going, and it forces every caller to choose explicitly. Every caller of `bind` still needs updating: `true` becomes `Opening::MarkedAtStart` and `false` becomes `Opening::None`. A test should confirm that None leaves all cursors made but unopened, that MarkedAtStart opens only the entries declared Yes, and that the error text is unchanged.